When the service starts, it never checks whether its reader thread actually started. If that thread fails, the service keeps running without ever hearing the keyboard's own keys or forgetting what they changed. Start-up should notice this failure, write a diagnostic and end the service. It should not carry on half-working.

Today ServiceShell::StartReaderIfPresent returns nothing. If the keyboard is present it releases the reader, and it never asks the reader to start or checks whether it did. The window calls DetermineSettingsFolder, SearchAtStart, this step and then FinishStart in that order, so a reader that never ran goes unnoticed. I want this step to start the reader first. On failure it should write "The reader thread could not start" to the diagnostics and return false, so the window can end the service. On success it keeps the old behaviour: release the reader only when DevicePresent. A bool return fits the existing step-by-step start-up better than an exception. I also rename the function, because it now always starts the reader and only the release depends on the keyboard. The window's caller probably needs a look so it stops on false.

ReaderThread needs a Start that returns bool. FakeReader gets a startFails switch and a started flag. Every test fixture that runs the start-up sequence must assert the new return value. A new test should pin down that a failed start returns false, never releases the reader, and leaves the diagnostic text.